A still wallpaper change spends time encoding the full-size JPEG and then the thumbnail one after the other, while both could be made at the same time. Next changes should be quicker without altering what gets written or recorded. The bench should also time whole changes made this way.

Right now `write_jpeg` encodes and writes the still, and then `Store::add` builds the record, encodes the thumbnail and writes it, all on one thread. To run the two encodes side by side, the encoding has to be separated from the writing. That means I need a plain "write these bytes to this path" helper in the os module, beside `read_file`. `write_jpeg` then shrinks to `write_file(path, encode_jpeg(...))` and its `<fstream>` include goes away. The store can write its prepared thumbnail bytes with the same helper. `write_file` opens the file binary with trunc, writes, closes, and raises `std::runtime_error` if the stream has failed. That needs `<stdexcept>`.

The message uses `utf8(path)` rather than `path.string()`, so a non-ASCII path reads correctly on Windows. A test should check that `write_file` replaces an existing file whole, and that it raises for an unwritable target such as a folder or a missing parent.